The command dispatcher can only run against the process-wide backend table, core settings and dispatch state. That makes it hard to exercise one command line with a chosen set of backend slots and settings, for example in tests, without touching global state. Callers should be able to pass these in explicitly, and existing callers should keep working unchanged.

Today `dispatch_command(std::string_view line)` takes only the line. The per-command handlers fetch `backend_ops()` and, probably, `core_settings()` and the dispatch state from inside themselves, so nothing can swap them out. In this header I'll declare an overload that takes `const BackendOps&`, `const CoreSettings&` and `DispatchState&` ahead of the line. I'll keep the one-argument form as a thin wrapper that forwards the process-wide table, settings and state, so the program loop still compiles. I also rejected adding setters for the globals, since those would leak state between tests. The header now needs the settings and backend-ops includes. `kLineEnd` is no longer defined here and probably moves to a shared replies header that the dispatcher source includes.

The handlers (`do_help`, `do_exit`, `do_check` and the others) and helpers like `filter_user_name` and `display_user` must take the passed values and stop calling the accessors. The documented contract stays the same: flush except after exit and quit, and return 1 after exit or quit whatever the slot answered. Tests should dispatch with a table that lacks the help or exit slot and expect the not-supported reply. They should also check that the return value is 1 even when the exit slot fails, and that filter settings passed in reach the user-name handling.